The resampling benchmark is meant to show how bilinear interpolation and subdivision scale as the square source grows from 1000 to 4000 cells a side. Today every repetition reuses the same source right after the previous one, so the small map stays in the last-level cache and the large ones do not. The doubling ratios therefore mix cache effects into the algorithmic growth and mislead anyone reading them. I want each operation measured both as it is now and with caches emptied before every timed run, with clearly distinguishable names, so the two scalings can be compared.

Right now BM_BilinearInterpolate and BM_Subdivide each fetch the source map through Source and then time the operation repeatedly on it. Bilinear resampling is called with 2 * kDblCellSize and subdivision with k = 3. Both are registered with sizes 1000, 2000 and 4000, millisecond units and three repetitions, and the summary keeps the fastest repetition's CPU time. The header comment gives the sizes but not R or k, which I'll add.

The problem is data reuse. At 1000 a side the source is about 8 MB, which can stay resident in the last-level cache between iterations. The larger sources cannot. So the first doubling looks worse than the algorithm deserves, because part of the cost is simply leaving the cache. I'm keeping the warm variant and adding a cold variant beside it, because the gap between the two is informative in its own right. I'll do this with a bool template parameter rather than duplicating each function.

To evict, I'll touch a static 128 MB buffer one byte per 64 bytes, with timing paused, and follow it with ClobberMemory so the writes aren't optimised away. Writing forces each line in, which displaces the source. 128 MB should exceed common last-level caches, though a machine with a much larger one would defeat this, so the size is an assumption worth noting. The buffer is allocated once, on first use, but that first use comes before PauseTiming, so the allocation lands inside the first timed run. PauseTiming and ResumeTiming add per-iteration overhead of their own. That overhead is small next to millisecond-scale runs, but it does mean cold numbers carry a little extra noise.

Registration changes too. Each function now appears twice through BENCHMARK_TEMPLATE, with explicit names BilinearInterpolate_warm/_cold and Subdivide_warm/_cold. A shared Sizes function applies the same arguments, unit and repetitions to all four. The summarising reporter groups results by benchmark name and size, so I need to check that it parses the new names correctly. That means it must still find the family name and the size in the run name and compute ratios for each variant. The interpolation code elsewhere is also being reshaped so that faults live apart from columns and rows. That is probably why the cold measurements matter now.

There is no unit test for this. The check is running the binary and confirming that all four families appear at all three sizes. The cold ratios should come out nearer the operation's own growth, and the cold times should be no faster than the warm ones at the smallest size.